In the "Display & Color" dialog, the font name box is too narrow for most family names. After loading or picking a font, the box is scrolled to the end of the text, so the user sees a fragment rather than the name. The "Max Peak Ht %:" and "Window Width %:" captions are cramped. This dialog also still sizes and frames itself differently from forms that have moved to the shared form scaling and frame style. I want the whole font name readable from its first word, the captions given room, and the dialog consistent with the other forms.

Today EdDisp places every control with `TwipsToPixels` through its `PlaceTwips` helper, and sizes itself the same way. Other forms are moving off a scheme where each caption shrank its font until it fit. They now use one design font and a form-level scale, `FormTwipsToPixels`. The control table and the PD calibration form have already dropped their shrink loops. If EdDisp keeps the plain conversion, its layout will drift from its font wherever the form scale differs. So the first step is to switch this file's conversion to `FormTwipsToPixels`, both in `PlaceTwips` and in `setFixedSize`.

Because captions no longer shrink to fit, the design rectangles have to hold their text at the real font. The two right-aligned labels beside `TxtPkHt` and `txtWindowWidthPercent` currently start at 360 twips with a width of 1332. I will move their left edge to 60 and widen them to 1632, so their right edge stays at 1692. That keeps the same gap before the boxes at 1800, and the text stays hard against its box.

The font name is the real complaint. `txtFontName` is 852 twips wide, and `QLineEdit::setText` leaves the cursor at the end. A long family name therefore scrolls, and the user sees only its tail. A wider box solves part of it, so I will take the name box to 1560. The size and bold boxes and their headings then move right by 660, with the boxes at 4380 and 4980 and the headings at 4500 and 5220. The frame ZFrame2 grows from 5172 to 5937 wide to hold them. Checking for overlaps: the name box ends at 4320, before the size box starts at 4380. The size box ends at 4872, before the bold box at 4980. The bold box ends at 5712, inside the new frame width. The form's client width constant has to grow by about the same amount, or ZFrame2 will overhang the dialog. That constant needs a look alongside this work.

Width alone is not enough, because any name longer than the box would still show only its end. So I will add a small `ShowFontText` helper that sets the text and then puts the cursor at position 0. I will route all three font boxes through it, both in `Form_Load` and after the font dialog returns in `CmdDisp_Click`. For the short size and bold texts this changes nothing visible, and it keeps the three boxes consistent. An empty string is harmless.

Both group boxes, ZFrame1 and ZFrame2, should also get `ui::StyleFrame`. They then draw like frames elsewhere and not like stock Qt group boxes. That function comes from the control-table header, which this file now has to include. I did consider fitting the font per caption here too, as the old shared code did. That would reintroduce exactly what the other forms are abandoning. Fixing the design rectangles keeps one font across the dialog.

A test should pin down a few things. After `Form_Load`, and again after a font choice from the dialogs stub, `txtFontName`'s cursor position should be 0. The name, size and bold boxes should not overlap, and all of them should fit inside ZFrame2. ZFrame2 in turn should fit inside the dialog's fixed size. The two value labels should keep their right edge short of their text boxes, and their captions' advance at the form font should fit their width.